Every time the updater checks the installed files, it reads and hashes each one in full, even when nothing has changed since the last check. On a large install this makes every start slow. We want the updater to recognise a file it has already verified from what the file system reports about it, and to skip hashing it again. It should only fall back to a full read when the file really might be different, for example after it has been written or replaced. Where the work can be spread over the machine's processors, it should be. Both POSIX and Windows need this.

On POSIX, platformOpenFile opens Append mode as O_WRONLY with O_CREAT and O_APPEND and wraps the descriptor in "ab". A record of verified files kept in append mode therefore cannot be read back through the handle that writes it. Reopening the file separately for reading would mean checking the path twice and could end up reading a different file from the one being appended to. So I am changing Append to O_RDWR and "a+b". Writes still go to the end because of O_APPEND. Reads work after a rewind. The Windows side needs the matching change: GENERIC_READ | GENERIC_WRITE, _O_RDWR and "a+b". The header comment on Append should say the file may also be read.

Then I need a cheap fingerprint. platformStampFile opens the parent with openParent, like the other file operations. It then calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never followed, and it rejects anything that is not S_ISREG. It fills in size, mtime and ctime to the nanosecond from st_mtim and st_ctim, and the inode as identity. I include ctime because no program can set it back after a write. The inode catches a file renamed into another's place. The nanosecond fields are stored as int32_t, which is fine since tv_nsec stays below 1e9. For platformProcessorCount I use sysconf(_SC_NPROCESSORS_ONLN) and clamp it to at least 1, because sysconf can return -1 or 0.

The stamps should be compared in full, with every field equal; the record reader probably does that. Tests should pin down four things. A rewrite, including one that restores the old mtime, changes the stamp through ctime. A replacement by rename changes the identity. A symlink or a directory makes platformStampFile return false. An Append handle can be rewound and read back what it already held while its writes still land at the end.